The tire description in the comparison printout is built separately from the tire field's text and a bare diameter, so it can drift from what the setup editor and other screens say. Every place that reads a tire should describe it the same way, from one reading of the size.

Right now CompareWindow::Printout reads the tire with ReadTireField. That gives back only a diameter as Outcome<double>. TireDescription then has to be handed the raw text again along with that number, so it can rebuild what the size means. That split is the problem: the description depends on re-parsing text that was already read once. The setup editor and the other field-marking helper follow the same pattern, and they and CheckTire are moving to ReadTireSizeField, which yields a whole Tire. The printout should read the tire the same way and describe it with TireDescription(*tire, numbers_), taking the details from the parsed size.

The printout never uses the diameter itself, only the description. So unlike the editor, it needs no transform(&Tire::diameter). When the tire fails to read, the printout still shows just the raw text with no parenthetical. A test should check that the printout's tire line matches what the editor's note shows for the same text. It should also check that a refused size prints only the text.